The main panel still writes its visible Japanese text inline: tab names, the create and exit buttons, the rule frame title, the class-balance check box and radio buttons, the option check boxes and their small note lines. Some other text, like the undo-import button, already comes from the shared message catalogue, so the UI text is split between two places and handled two ways. Every label on the main panel should come from the shared catalogue and be turned into displayed text the same way, with the wording, control ids and layout unchanged.

The main panel builds its whole window from string literals. The four tabs get "メンバー", "ユーザルール", "オプション" and "出席". The create button, the exit button and the rule choice group box carry literals too. In BuildOptionControls a small flagBox lambda takes a const char* and hands it to SettingCheckBox along with the control id and the Settings member it toggles. The two radio buttons take literals, and so do the NoteLabel calls. The longest of those is a class-balance note whose fixed-width wrapping is done with embedded full-width spaces. Meanwhile other code, the member page's undo-import button for one, already takes its text from msg constants, which are string_view and were being passed in with .data(). So there are two conventions, and text that a user reads is spread through widget construction code.

I want all of this text to live in the msg catalogue and to reach Qt through one path. My plan is a small platform helper, Shown, in a ShownText header. It turns a catalogue entry into the QString a widget displays. Wherever I build a Qt widget directly from text (tab labels, QPushButton, QGroupBox, QRadioButton) I wrap the msg constant in Shown. The helpers that build their own widgets (SettingCheckBox, NoteLabel, the member page's Button, the import dialog's FlagBox) should take a std::string_view and do the conversion inside. That way callers pass msg::kBalanceClasses and the like as they are, and the .data() call on kUndoImportButton goes away.

One alternative is to keep const char* and pass msg constants with .data() everywhere. That relies on each view being null-terminated and keeps the conversion scattered through the code, which is the thing I'm trying to remove. Another is to call the existing Cp932Qt conversion at each site. That ties every page to the catalogue's encoding, when that choice belongs in one place. A single Shown function fixes the rule once. If the catalogue's storage ever changes, only that function needs to change.

The edge case I care most about is the note text. The balance note and the import dialog's three notes depend on their exact full-width spacing to wrap the way they did before. The catalogue entries have to hold those strings byte for byte, and they must not be trimmed or reflowed. The same goes for the half-width katakana cancel label in the import dialog. Control ids must stay as they are: 1000 for the tabs, 1 and 2 for create and exit, 1022 and 1023 for the radio buttons, 1026 to 1029 for the check boxes. Other code and tests probably find controls by those ids. "TARVO" and kVersion are not translated text, so they stay inline.

Beyond this file, the import options dialog's FlagBox declaration and definition move to string_view, and its header gains the string_view include. The member page's Button and participation lambda change the same way. The game file controls' roster buttons also switch to Shown. SettingCheckBox and NoteLabel need their signatures widened as well. I still need to check whether any other caller passes them a bare literal, because a string_view parameter would accept one silently and bypass the catalogue.

A test should build the main panel and look up each control by id. It should check that each control's text equals Shown of the matching msg constant, and that the tab texts appear in the same order. It should also compare the note labels against the catalogue entries so that the spacing is pinned. A round-trip check on Shown itself would help too, for example a full-width-space string and a half-width katakana string coming through intact.